Code outside the Mimic data object reads its named-widget registry directly, through the two maps it keeps side by side: one from Aka name to widget and one from Aka name to widget path. Every caller walks or searches them on its own and assumes they stay in step. The data object should own the registry and answer questions about named widgets itself, so it can later change how it stores them without touching the widget dump and lookup helpers.

Right now CollectNames iterates `Data.NamedWidget` pairs and, for each, fetches the path from `Data.AkaToWidgetPath` by the same key. The lookup helper first tries `NamedWidget.Find` on the requested name. Failing that, it scans `AkaToWidgetPath` for a path equal to the name, case-insensitively, and then goes back to `NamedWidget` for the widget. Both rely on the two maps having the same keys, which the data object's registration promises but the callers cannot see. UMimicData is gaining query methods: find the widget, check a name, find the path, and list the names in first-registration order with their first spelling. So I'll move these helpers onto those methods rather than keep reaching into the fields.

The behaviour should stay the same. Iteration now goes over the registered name list, so dump order and path-matching order follow registration order. That is probably what the old maps gave too. The path accessor returns a pointer, null for an unknown name. I dereference it without a check only while walking names the data object itself just listed, which relies on every registered name carrying a path. The direct-name branch now does a has-check and then a find, two lookups instead of one, which is acceptable here. Tests elsewhere are moving to the same accessors. They should pin down that the name list keeps first-registration order and spelling, that a name's path comes back, and that a missing name reports no widget and no path.